The profile log cannot describe a profile whose regression model was picked automatically by cross-validation, or whose tables were sampled from a fitted model. It reports a fixed Linear/Quadratic/Cubic line. It computes each patch's error only through the old regression path. It says nothing about how well the model predicts patches it was not fitted to. The log is also still tied to the interactive scan session, so a command-line job cannot produce it from a finished profile. Users choosing `--model auto` need to see which model was chosen and the held-out accuracy of every candidate.

Today writeProfileLog takes a ScanSession and reads almost everything from it: the layout, options, profile result, description, copyright and target type, plus the measured gray and color values, deviations and uniformity figures. The profile computation and the CLI are moving away from ScanSession. prepareWorkingReference now takes a ReferenceData, a stretch flag, a ProfileResult and a Diagnostics, and the CLI no longer builds a ScanSession just to read settings. So the log should take a record of a finished profile instead. I'll call it ProfileRecord. It holds the layout, options, profile, description, copyright, targetType and reflective fields. The per-scan values (grayMeasured, grayDeviation, colorDeviation and the three uniformity figures) sit in a separate TargetMeasurement. hasComputedProfile moves over to the record in the same way. The includes follow the move of format and text output into util and of the conversions into util/cie.

Automatic model choice breaks three things in the log. First, regressionLine switches on effectiveRegressionModel. With Automatic that line would name whatever the effective model maps to, not say that the choice was automatic. I return an explicit "Automatic (Best Fit)" line before the switch. I'd rather not guess which concrete model the automatic path maps to in effectiveRegressionModel; the accuracy section names the one actually used.

Second, the color space. The code compares options.colorSpace to CieXyz directly. An automatic or fitted path may override the stored space, so I compute effectiveColorSpace(options) once. I use that value for the header line, for primaryXyz and for the xyz flag that selects the per-patch column layout. patchError uses the same helper, so the header and the per-patch figures cannot disagree.

Third, and more important, is patchError itself. When the result carries a fittedModel, the tables were sampled from that model, not produced by the old regression. Evaluating evaluateModelXyz or the Lab regression would then report the error of a model that is not in the profile. So that branch runs first. It evaluates fittedTableLab at the patch's linear point and, if residuals are eliminated, adds interpolateResidual over patchResiduals at the same point. The deltaE is then taken in Lab against targetLab, whatever the color space. With residuals eliminated these errors should come out near zero, which is what a user expects from that option.

Then the accuracy section itself, written after the Average and Max Delta E lines and only when result.accuracy.candidates is non-empty. A fixed-model profile without validation therefore keeps its old tail. The section gives the fold count, then one row per candidate with mean, 95th percentile and max. A candidate whose status is TooFewPatches or Failed gets a plain text reason instead of numbers, so the table never prints garbage. The row whose index equals accuracy.used is marked "used". Comparing a size_t index to an int needs a cast, and a used value of -1 simply marks nothing.

Tests should pin down the following. The Automatic regression line. That an older-style result with no fittedModel and no accuracy still writes the same log. That a fittedModel result with residuals eliminated reports near-zero patch errors. That the accuracy table lists every candidate, marks only the used one, and prints the two failure texts. And that effectiveColorSpace drives both the header and the column format. The callers of writeProfileLog, in the GUI shell and the CLI job, still need a look: they must now build a ProfileRecord and its measurement.